The transfer dialog keeps its status message in the command tool bar. When the message is long, it can fall into the tool bar's overflow, so the diver never sees it. The status should get its own line that stays in view at the dialog's own size, whatever its length. The tests also wait on fixed deadlines, which fail on slow or loaded machines. Those waits should scale with the test environment, so a slow run does not fail for no reason.

In this save-dives test file, three checks read the status text with `frm->Cmd().item("Message").caption()`, which treats "Message" as an item of the command bar. The dialog is moving that message to a separate status line, reached through `Status()`, so these assertions have to read it from there. The expected texts stay the same: `GetText(515)` after a normal save and after the missing-archive-template case, and `GetText(516)` when Close interrupts a save. Only where the message lives changes, not what it says. The other test files that touch the dialog need the same edit: the legacy transfer tests, the settings transfer test's `status()` helper, and the dialog test's own helper and red-colour check. The dialog test also gets a case that checks each mode shows its status, and a `statusLabel()` lookup of the "Message" `QLabel`.

The local `waitFor` helper builds a `QDeadlineTimer` straight from `ms`, which defaults to 20000 here. I'll multiply that by `testsupport::kbWaitScale()` and cast to `qint64`, so each caller's budget grows with the environment. The caller keeps its own number and one factor covers every test. Raising each constant by hand would leave the same fragility in place. The same scaling goes into the other files' `waitFor` copies and their inline deadlines. In the settings test, one call drops its explicit 5000 and uses the default. The legacy test raises its inline deadlines to 20000 times the scale.

The save assertions check the final status alongside the prompts, the dives' statuses and the database counts, so they should pin down that the status text is read from the status line and nowhere else. The waits should still end as soon as their condition holds. Scaling only stretches how long a test waits before it fails.